The login, registration, home and exchange-rate screens include each other's headers directly. The home screen constructs the login and exchange-rate screens itself. The login screen constructs the home and registration screens. Registration includes the login screen. This cross-wiring couples the modules and makes them hard to build or test in isolation. Any of these screens should instead be able to open another by name, through the existing screen registry, without depending on its header.

The registry already holds per-user screens keyed by name, plus dedicated slots for the reorder list, price lookup and barcode scanner. It has no place for screens that take no argument, such as GirisSayfasi, KullaniciKayitSayfasi and DovizSayfasi. It also has no place for the home screen, which needs the full name, user id and deletion code rather than just an id. So I'm adding a name-keyed map of no-argument factories and a single slot for the home-screen factory, with matching register and lookup functions. Both follow the existing pattern: a lookup returns an empty function when nothing is registered. Reusing the user-screen map isn't possible because its factory signature takes a user id.

registeredNames has to list the new entries too. It should include every key of the no-argument map, plus "Anasayfa" only when that factory is set, just as it already does for the other single slots. Callers must treat an empty factory as "not ready". In Anasayfa a new _openPlainScreen logs and returns. In the login screen's register button, the push happens only when both a navigator and a factory exist.

Something at startup probably still has to register each factory, and that needs a check. A test should pin down several things. Lookups of unregistered names must return empty functions. Registered factories must come back and build their widgets. registeredNames must include the no-argument names and "Anasayfa" only once each is registered.